A revolute joint's local anchors are fixed once the joint is created. To move a hinge point at runtime, for example a wheel or door that is repositioned, the joint has to be destroyed and rebuilt. I'd like to be able to change either local anchor on a live revolute joint with `SetLocalAnchorA` and `SetLocalAnchorB`. Sleeping bodies should wake, the way `SetLimits` already wakes them.

Separately, the revolute, weld and friction joints each carry a hand-written copy of the same effective-mass and clamping arithmetic. That copying invites divergence and should end without any change to simulation results.

Today `phRevoluteJoint::InitVelocityConstraints` fills the 3×3 `m_mass` element by element from `rA`, `rB` and the inverse masses and inertias. That covers the two point rows plus the angular row. It then computes `m_motorMass` as `iA + iB`, inverted only when positive. The limit handling is an inline if/else chain:
- When `phAbs(m_upperAngle - m_lowerAngle) < 2.0f * ph_angularSlop`, the state becomes `e_equalLimits`.
- At or below the lower angle, or at or above the upper angle, it becomes `e_atLowerLimit` or `e_atUpperLimit`, and `m_impulse.z` is zeroed only when entering that state from a different one.
- Otherwise the state is `e_inactiveLimit` and `m_impulse.z` is zeroed.

`SolvePositionConstraints` builds its own 2×2 point-to-point `K` and solves it.

The weld joint has a local `phWeldMass` that is the same 3×3 matrix. The friction joint builds the same 2×2 matrix and the same guarded inversion of `iA + iB`. It also open-codes an accumulate-and-clamp for its angular impulse. The prismatic and line joints are moving onto a common axis-joint base. That makes it natural to pull the point and point-plus-angle masses, the guarded inverse, the clamp and the limit-state update into one shared rows header that all these joints include.

I'll write `phPointAngleMass` as exactly the weld/revolute 3×3 and `phPointMass` as the 2×2 upper-left block. The position-solve version multiplies `iA * rA.x * rA.y` in a different order from the velocity version. It's the same product, so float results may differ only in the last bit, if at all. I accept that rather than keeping two spellings.

`phInvertPositive` must keep the `> 0.0f` test and return 0 otherwise. That way a joint between two bodies with zero inverse inertia still gets a zero motor mass and not an infinity. The prismatic motor mass compares against `ph_epsilon` instead, so I leave it on its own inline check and don't force it through the shared helper.

`phUpdateLimitState` is the delicate one. It takes the angle, both limits, the tolerance, and references to the state and the impulse component. It has to reproduce the transitions exactly:
- It leaves the impulse untouched in the equal-limits case.
- It zeroes the impulse when entering the lower or upper state from elsewhere.
- It always zeroes the impulse when inactive.

I pass `2.0f * ph_angularSlop` from the caller so a translational joint can later reuse the helper with a linear slop. The disabled-limit branch stays in the revolute joint.

The setters are straightforward. Like `SetLimits`, they call `SetAwake(true)` on both bodies and then assign `m_localAnchor1` or `m_localAnchor2`. Nothing cached needs invalidating, because `rA`/`rB` and the masses are recomputed from the local anchors every step. The header must declare both methods. I should also check whether the weld and other point joints ought to get the same setters for consistency.

Tests should show the refactor changes nothing:
- A pendulum with a revolute joint, with motor and limits enabled, reproduces prior trajectories to tight tolerance.
- Limit transitions reset the limit impulse exactly as before, including staying put at equal limits.
- Weld and friction joints behave as they did.

For the new API, calling `SetLocalAnchorA` on a joint between sleeping bodies wakes both. `GetAnchorA` reflects the new point, and the bodies then settle with the anchors coincident.